The memo caps what it lays out by counting lines, so a text with a few very long lines still gets laid out whole and can cost a lot of memory and time. The memo should cap what it shows by characters, the same way the single-line text box already does, with one shared limit for both widgets.

Right now TEdit has its own static ShownLimit of 32767 and a file-local `fitting` helper that trims a length so it never splits a surrogate pair. TMemo has a separate ShownLines constant and cuts the text at the n-th paragraph break, using a local `nthBreak` helper. Layout cost grows with characters, not lines, so a memo holding a few huge lines gets no protection at all. I want one character limit for both widgets. So I move `fitting` and the limit into the textrules namespace. TEdit then calls `textrules::fitting` and `textrules::ShownLimit`. The memo uses the same helper against a shown length, taken as `characterCount() - 1` because the document counts the trailing block break. Adding a `fitting`-like helper to TMemo instead would have given me two copies of the rule.

Edge cases: the surrogate check still has to hold at the cut, and a room of zero or less must return the room unchanged. Beyond that, TEdit itself behaves exactly as before. The header comments and the TEdit test need to use the shared name. The memo test should check that exactly ShownLimit characters are shown, and that the whole text still comes back from `text()`.